Every freshly made sprinkler checks for fires on exactly the same tick, because its timer starts at the same fixed default. A level full of sprinklers then does all its fire checks at once. Each new sprinkler should make its first check at a random time so the load is spread out.

Today a new sprinkler's timer starts at its default, which is why the factory test expects fresh objects to write only their "Type" key, apart from the types that carry equipment. I want the sprinkler to set its first look for fires to a random delay when it is constructed, probably drawn from g_random. That is better than staggering by object index or some other scheme, because it needs no shared state. Since the timer is then not at its default, the sprinkler will serialize "Timer" next to "Type", and the test needs its own branch for W::TypeSprinkler.

The edge case is a draw that lands exactly on zero, or whatever the default is. In that case "Timer" would not be written and the test would fail now and then. So the test seeds g_random with 1 before its loop, and I need to check that this seed really gives a nonzero value. The test should pin down that the key list is exactly "Type" then "Timer".